The feed parsers reach into the XML reader's internal `detail` namespace to parse documents. They also pull their settings keys from a client-wide persisted-keys header that mixes feed and app concerns. The XML parser should be a proper public entry point. The feed code's keys should live with the feeds, so layers stop depending on each other's internals.

Right now every feed parser, including the discography index parser in `Discographie::parseIndex`, builds a `kt::detail::XmlEvents` and calls `kt::detail::parseXml`. It also includes `client/persisted_keys.h` for its keys. Another piece of `kt` code currently re-exports these with `using detail::parseXml; using detail::XmlEvents;`, which shows the names are really meant to be public. Promoting them to `kt` directly is cleaner than adding more using-declarations in each consumer, and the re-export then goes away.

The keys header is being split. Feed code includes a feeds-local keys header, and app code and tests include an app-level one. So in this file I swap the include and drop the `detail::` qualifier. The event handlers and the parse logic stay as they are.

Every other `detail::` caller needs the same edit, or the build breaks. Existing parser tests should still pass once their `detail::` qualifiers are dropped. The main check is that everything compiles and no include of the old header remains.